When an import stops with an error, the log only names the row if the failure happens during the final insert. Failures while reading or checking a registry row give no row, and a failed run can leave a transaction open that a retry then joins, so its rows are lost at exit. Every failure should name its table, plus the row's code when it has one, and a failed run should leave no transaction behind.

Today ImportRegistryRows reports changed text, reads the row, makes it safe and looks up duplicates outside WriteRow. Only the RunStatement insert runs inside it, so rowInWork_ is set only for that step. I'll move the whole per-row body into a new ImportRegistryRow and wrap that in WriteRow, so any failure names the row. The changed-text report can then take its code from rowInWork_. I'll also pull the company row out into ImportCompanyRow so it goes through WriteRow too. That row probably has no code, so the catch in OBLButton1Click must leave out ", row " when the code is empty, and the WriteRow comment should say the code is given only when there is one.

For transactions, the catch block calls a new EndOpenTransaction, which drops any open one through DropTransaction in Statements.h. It runs before Query2 is closed, so a retry starts clean. Tests should check three things: a failure before the insert still names the row, a codeless failure names only the table, and a retry after a failure commits its rows.